The instrument test sources under core/instrument do not follow the project's formatting rules. The header under test is grouped with the other project includes after the system ones, and some initializer lists and trailing comments are misaligned. The tests should be reformatted to the standard style, with no change in behaviour, so that the formatter check passes and later diffs stay small.

The ResourceManager test includes gtest and the standard headers first and only then includes "core/instrument/ResourceManager.h". The formatter's include ordering wants the header under test first, in its own block, followed by the system and library headers. The same misordering probably exists in the UsbtmcBackend and GpibBackend tests, so I am fixing all three together. In the FindOrdersByInterfaceDedupesAndSkipsInactive expectation, the braced list of resource strings is indented one column deeper than the formatter produces. I am shifting the list and its closing brace left by one column and leaving the strings and the trailing comment exactly as they are.

I am not going to touch the ordering or content of the expected vectors. The order encodes what Find should return, and reordering it would change what the test checks. Formatting by hand would drift again, so the right move is to run the formatter over these files and accept its output. That output also splits short one-line function bodies and rewraps long for-loop initializer lists in the other tests. Nothing about behaviour changes here, so no new test is needed. The existing tests should still compile and pass as before.